Changing the thumbnail size in the settings has no effect on project windows that are already open. Their thumbnail strips keep the old size until the project is reopened. Every open project's strip should be redrawn at the new size straight away, keeping all of its frames, so the setting visibly takes effect.

Today the strip probably takes its thumbnail size from the settings only when its views are first built from the document. Nothing tells the open project windows when the size changes. The main frame is the place that learns of the change, so I want it to call back into the project layer. The callback walks frame.childFrames(), keeps only the children whose document is a QuibProjectDocument, and calls UpdateAllViews(hint::Everything) on each. That reuses the full-rebuild path the views already have, which is simpler than resizing cached thumbnails in place. Placeholder documents are skipped by the dynamic_cast. CMainFrame still needs a setThumbnailSizeChanged hook, and the settings dialog has to fire it; I'll check that.

The test opens a 160×80 project with two frames, waits for the thumbnails to finish, sets thumbCx and thumbCy to 128, and rebuilds. It then expects the size to differ from before and to equal 128+6 by 64+6, which shows the aspect ratio is kept inside the new bound. It also expects the count to still be 2.